Some of the test and matcher sources don't match the project's clang-format style. Braced initializer lists lack inner spaces, some wrapping is inconsistent, and one trailing comment is padded to line up with its neighbour. Reformat everything so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test fixture there are two deviations. The `evidence` helper breaks its parameter list after `lines`, leaving `barcodes` on a continuation line. The comment after `ScriptedSources typed` carries an extra space so it lines up with the comment on `photos` below it. The formatter's current settings want the whole parameter list moved to its own line after the opening parenthesis, and want a single space before a trailing comment with no alignment. The same reformatting touches the other sources. Initializer braces get inner spaces, a constructor initializer and its empty body go on separate lines, and `rank` and a few long expressions are rewrapped.

I'm only running the formatter, so I won't hand-edit anything the tool wouldn't produce. Fixing just part of the code would leave the check failing. No test can pin down whitespace, so what needs to hold is that the existing tests build and still pass unchanged. The default argument `barcodes = {}` stays exactly as it is.